The lane-wise AUFS flux, which the scheme-2 sweep evaluates on two or four edges at once in a Pair or a Quad, has a different name and signature from the one-edge flux_aufs. It takes a prebuilt frame, not the normal components. So one AUFS cannot be used by a single name and signature for double, Pair and Quad, and code or tests that take any flux of the family cannot use it. flux_aufs should accept the normal components and work for every lane type.

Today `fluxes::aufs<T>` takes the two face states, gamma and a `FrameOf<T>` that the caller has already built. A second, non-template `aufs` for double takes nx and ny, builds a `Frame`, and serves as `flux_aufs` of flow/flux.h. Only the double form therefore has the flux-function shape. Any lane caller, such as the sweep or the lane test, has to build the frame itself and call a differently named function. A pointer of one signature to the Pair or Quad instance cannot be formed, and that is exactly what a second lane-capable flux like Rusanov needs in order to share the generic lane test.

I will make the template itself `qelta::flux_aufs<T>`, taking `T nx, T ny` and building `FrameOf<T>` inside. A `using namespace fluxes` in the body reaches `SideOf`, `aufs_combine` and `floor_aufs`. The double wrapper then has no purpose here and goes. I could keep the frame-taking form and add thin wrappers per lane type, but that leaves two names for one flux. Building the frame inside costs the same per-lane sqrt the caller paid before.

The header of flow/flux.h says a one-edge `flux_aufs` stays there out of line. I still need to check that the non-template double function and this template coexist: an explicit `flux_aufs<T>` must pick the template, and a plain double call should pick the out-of-line one. Callers of `fluxes::aufs` with a frame, probably in the sweep, need moving to the new call. The test should pin that every lane of a Pair or Quad result equals the one-edge result, bit for bit, across special and random edges.